The call to `worker.SynchronizeAsync` in `HandElementsOver` is laid out differently from what the project's formatter produces. The lambda capture list and body are wrapped in a nonstandard way. The call should be reformatted to the project style so formatting checks stop flagging it. Its behaviour must stay exactly the same.

Right now the lambda passed to `SynchronizeAsync` starts on its own line under the call. It has its own indentation level, and the closing `});` sits one level in. The formatter prefers to put the lambda straight after the opening parenthesis. Where the capture list is too long it breaks that list, carrying `ahead` over to an aligned continuation line, and the body is indented relative to the statement. I am only moving whitespace and line breaks so the layout matches that output. I am not rewriting the lambda or splitting the capture list by hand, since the formatter would undo either.

The captures stay as they are: `element` by reference and `first`, `second`, `third`, `add`, `expectNow` and `ahead` by value. The statements in the body also stay, in the same order. So `expectNow` is still called before `ReadStringField` reads `Url_Image`, and `done` still goes to `add` wrapped in a lambda. No tests need to change. A formatter check over the file should pass with no differences.